Today, stopping the class server ends every game in progress, just as quitting the desktop game does. Restarting it on the same folder loses every student's place. The desktop game also cannot act as a face of the server.

A clean stop should keep the running games, and the next start on that folder should carry them on under the same tokens. The teacher's list should show whether a student joined from a lab machine's desktop game or from a browser. A game the student walked away from should refuse a second join. There should be a way to check a lesson code before joining. Nothing already written should be lost.

Right now the room does too much in one place. At construction, readLessons parses tallory.ini itself: it finds sections that have a bank key, checks the requested lessons against them, and checks that the folder is writable. tick() holds the timing for flushing the shared counter cache (kCounterFlushMs) and for checkpointing the journal when the room is quiet (kCheckpointQuietMs) or at least every kCheckpointEveryMs. shutdown() calls leave() on every game, then checkpoints, flushes the counters, and drains the outbox. Because of that, a restart in the middle of a lesson ends everyone's game. A desktop window that plays through the server then has nothing to wait for.

I want the room to become a thin coordinator. The lesson reading moves into OpenLessons, which returns the problem, the names and the codes. Checking a typed lesson code at join moves into OpenLessonCode, which returns either a refusal reply or the upper-cased code. The flush and checkpoint timing moves into a ClassUpkeep that owns the store. The room then only tells it about requests (requested), ticks it, and finishes it at shutdown. Doing this lets me add persistence without the room growing further. It also lets the new lesson() query use the same code path as join, through AskLesson.

For persistence I'll add a ClassKeep on the folder and machine. shutdown() tries to put KeepGames(games, wall()), and calls leave() on each game only if that put fails. The old behaviour stays as the fallback when keeping is impossible. commitBatch still runs afterwards, because the games may have written rows into an open batch. At construction, restoreKept takes what was kept and rebuilds the games through RestoreGames, using newGame() so each one gets a fresh journal on the shared store. It then re-registers them before any request arrives. A restored game with an empty token, or with a token or id already present, is skipped rather than allowed to clobber another game. nextId has to move past the highest restored id, which I parse from the "g" prefix, so new joins don't collide. Restoring needs wall time and this run's steady time. So the wall clock becomes injectable (options.wallMs) and is shared by the store, the journal clock, and the keeping and restoring of games. Tests can then move time across a restart.

Problems while restoring shouldn't stop the room, but they should be visible. I'll add a report() that goes to options.report when one is given, and otherwise to stderr with a "tallory-class:" prefix.

Two smaller things change with this. First, join records where it came from through setFace, so the teacher's line can tell a desktop on a named machine from a browser. It does this on both a takeover and a new game. Second, ClassGame gets a "leave" action, and a game left that way ends with no grade and no record. So the duplicate-name loop in join can no longer skip finished games outright. A left game with the same name and lesson has to answer 403 with kTwice, before the in-progress check. Otherwise walking away becomes a free retry.

Tests should check the following:
- A clean stop and start keeps the token working, with the same step and question.
- A call that was going on comes back spent.
- New joins get ids beyond the restored ones.
- A keep that fails still leaves the games as before.
- A name that left a game is refused on rejoin.
- lesson() answers 503 once the room is closed.
- Counters and checkpoints are still written through upkeep at finish, so a reader elsewhere finds the rows in the journal file.